Loading a saved position goes through an intermediate record that repeats the form's layout field by field: square sizes, both trays, and every piece. Each change to what a position holds must be made in the reader, the record and the loader. Saving and loading also each repeat the same handling that turns a file error into a one-sentence message. I want this simpler, with fewer places to keep in step. Loading must stay all or nothing, read values in the file's order, and report every refusal with the same wording as now.

Today LoadClick reads the file's bytes, hands them to readSavedPosition, and gets back a SavedPosition. That record holds CellSize, CellSizeI, PieceRadius, two tray grids and a vector of pieces with X, Y and SH_TYPE. The loader then copies each of those into m_form. The record only exists to carry values from the reader to the form, and its shape has to match both. SaveClick and LoadClick also each hold a try/catch that catches FileError and rethrows PositionFileError with a failure sentence and the visible reason.

My plan has two parts. First, a small template in the anonymous namespace runs a file operation and turns a FileError into a PositionFileError beginning with the given failure. It returns whatever the operation returns, so the read can yield its optional directly into a const. Second, the reader becomes readPositionNumbers, which returns the numbers as a plain vector of doubles in file order. Order is what the file defines, so it carries the structure. The reader still names each number for its messages, from its index, so the wording of refusals need not change.

The loader then walks one iterator through the vector. It takes the square size as a double, and the whole-pixel size and the piece radius through toInt16. Then it fills every cell of Tray1, then every cell of Tray2, then x, y and side for each piece, and sets R from the new PieceRadius. The tray order needs care. The old loop set Tray1 and Tray2 cell by cell together. The file, though, stores all red marks and then all blue ones, so the new loop must finish one tray before starting the other. Pieces now come from iterating m_form.Pieces instead of pieceAt(1..pieceCount()). I still need to confirm that Pieces holds exactly pieceCount() entries, because that count is what the reader is told to expect. If it didn't, the iterator would run short or leave numbers unused.

All or nothing still holds, since every number is read and checked before the first assignment. I keep that comment next to the read. One thing needs a look. The int16 conversions in the loader only work if the reader still refuses out-of-range values for every index that becomes an int16, as the old int16 field did. That means the whole-pixel size, the radius and the 24 tray marks. The reader's message for square sizes that are too large together should also carry over. The refusal for a file that is too large stays where it is.

Tests of the reader switch from record fields to indices. They check the first number, the radius, and the red tray cells (1, 2) and (2, 1), plus the start of the second piece. For two pieces the vector should hold exactly 33 numbers, even when junk follows the last one. The refusal strings, like the one naming red tray cell (2, 1) on line 4, should stay word for word. I would also like a load test showing that the blue tray and the second piece end up in the right places on the form.